The language table already replaces menu, command and tool-window captions. The pen kinds' names on the pen window's slot buttons and the blend-mode names in the layer window stay fixed in Japanese. They should come from the table when it has entries for them and stay Japanese otherwise, so a translated interface is complete.

Today PenWindow::Refresh sets each slot button's text straight from PenKindOf(kind).displayName. LayerWindow builds its mode combo box, and the per-layer tooltips, from LayerParam(mode).name. Neither window knows the LanguageTable, so a table's entries never reach them. For the pen window I am keeping the constructor as it is and giving it a UseTexts call that stores a pointer to the table and then refreshes. The pointer starts null, and Refresh falls back to the built-in name until it is set. Refresh looks up "penKind" plus the kind number, with displayName as the default. Because the lookup runs on every Refresh, the buttons keep using the table when the slots change.

The layer window is different. It fills its combo box in the constructor, so I pass the table to the constructor instead. It caches one name per mode code under "blend" plus the code, and the combo box and tooltips both read that cache. ShellWindow wires up both windows from session_.texts. The English-table test has to count the penKind and blend ids as known. A shell test should check that a table entry replaces one pen kind and one blend mode, and that the names the table leaves out stay Japanese.